The Windows and POSIX report writers each carry their own copy of the code that turns a report name into a temporary name with a random-looking six-letter suffix: the same letter table, the same mixing steps, the same suffix length. A fix to one copy can silently miss the other, and the name-length checks on each side rely on a length that has to match the generated name. I want one shared way to make temporary names on both platforms, producing the same kind of suffix as today, so it can be kept consistent and tested once.

Right now each platform file defines its own TemporaryName(name, attempt). It reads a clock (QueryPerformanceCounter on Windows, clock_gettime with CLOCK_REALTIME on POSIX), mixes in the process id and the attempt number, runs splitmix64's finaliser over that word, then appends "." and kSuffixLength letters taken from kSuffixLetters, dividing the state by the letter count each step. Apart from the seed and the character width, the two bodies are the same. CreateReport on each side also checks the name length as length + 1 + kSuffixLength against its capacity, so that constant is a quiet contract with the name builder.

The part that differs between the platforms is only where the entropy comes from, so I split along that line. Each file keeps a small TemporarySeed(attempt) that returns the platform's clock value, shifted process id and attempt XORed together exactly as now. The mixing and the letter drawing move into a shared platform/temporary_name.h as TemporaryName(name, seed), with the suffix length exported as kTemporarySuffixLength. The loops in CreateReport then call TemporaryName(name, TemporarySeed(attempt)), and the length checks use the shared constant, so the check and the generated name can no longer drift apart. I considered pulling the seed into the shared code too, picking the clock with preprocessor branches, but that brings Windows and POSIX headers into one place and makes the function depend on a clock, which is exactly what keeps it from being tested. Taking the seed as a parameter keeps the shared part pure.

The shared code has to work for both PathChar widths: the Windows table is wide and its letter count came from sizeof over sizeof element minus one, while the POSIX one is narrow and used sizeof minus one. Whatever the header does, it must produce the same 62-letter alphabet and the same "." separator for both, and the letter count must leave out the terminator on both. The seeds keep their current shapes, so the spread of names across attempts and runs should be unchanged. I remove the old kSuffixLetters and kSuffixLength from both files so no stale copy remains; other places that may still refer to them need a look.

Nothing else in the create loops changes: the attempt limit kCreateAttempts, the retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and on EEXIST on POSIX, and the CREATE_NEW and O_EXCL creation all stay as they are.

Because the shared function is now deterministic in its seed, a test can pin it down directly: the result starts with the given name followed by ".", the suffix has kTemporarySuffixLength characters, all from the letter set, the same seed gives the same name, and different seeds usually give different names. A fixed seed with a fixed expected suffix would also catch any accidental change to the mixing constants, and running the same cases for narrow and wide names would show that both widths behave alike.